Patient record edits leave no trace today. When someone changes a patient's primary or secondary diagnosis, their insurance, or whether the patient is active, nothing records who did it, what changed, or the new value. The rest of the console is starting to keep an audit trail of log-ins, user changes, patient creation and removal, and configuration. These patient edits need to land in that same trail, so a reviewer can account for every change made to a patient's record.

SaveDiagnosis builds one of two UPDATE statements, depending on whether the primary or secondary diagnosis is being saved. It returns an error text when exec reports zero rows changed. SaveInsurance follows the same pattern for the Insurance column. SetPatientActive runs its UPDATE and ignores the row count. None of the three writes anything anywhere else, so the edit is lost once it is made.

The shared audit helper, store::AuditOrReport, takes a kind, a "what", a from-value and a to-value, and it picks up the acting user set at log-in. I will call it only after exec reports that a row changed. A patient who has vanished should not produce an edit row. That also means SetPatientActive has to check the row count now, even though it still returns nothing. For the diagnosis I label the entry "primary" or "secondary" and join the three levels with dots, leaving out an empty second or third level. For activation, the old value is simply the opposite of the new one. I do not read the old diagnosis or insurance back first, because that would be an extra query per save. The from field stays empty for those two, and the trail records the new value.

Every entry uses the kind "Patient edited" and begins "Patient No n:", matching the wording the creation and archive paths use. A test should check three things. Saving a diagnosis with empty second and third levels writes exactly the first level. Saving for a missing patient writes no row. Toggling the active flag records the from and to values as "no" and "yes".